When a save starts, it clears out what a killed save may have left in the target folder: its work file and the numbered temporary data files. That clean-up is too broad. The name pattern ignores case and lets any character stand in for the digits, so a dealer's own file can be deleted. It also deletes the live work files of another ORVO that is saving into the same folder at the same moment. The clean-up should remove only real left-overs: the exact names the program makes, and only files that no running writer still holds.

Today `Run` calls `fsys::RemoveWorkFiles` on `TempPath()` and on `job_.dir + "DBS????.TMP"`. That mask is matched without case, and `?` takes any byte. So "dbsa1b2.tmp" or "DBS_OLD.TMP" sitting in a dealer's folder is treated as ours and removed. Nothing tells a left-over from a file another running save is writing right now. Its `DBSxxxx.TMP` and its work file look exactly like debris, and a second save into the same folder deletes them under the first one.

I want the clean-up to take two things: one exact work-file path, and names that are exactly the prefix, four upper-case hex digits and ".TMP". It should skip any file its writer still holds. A lock held for the file's whole life answers "still held". The new fsys helpers probably create the file and flock it straight away, and the clean-up leaves a locked file alone. Here that means calling `fsys::RemoveWorkFile(TempPath())` and `fsys::RemoveTempFiles(job_.dir, "DBS")` in place of the mask calls. I prefer this to a pid file or to matching names more tightly, because a crashed writer's lock goes away with it.

The hard part is that the file must stay locked until it either has its final name or is gone. Otherwise a clean-up can slip in during the gap. In `DataFile::Commit`, the checked `fclose` drops the descriptor before `rename`. So before flushing I duplicate the descriptor with `F_DUPFD_CLOEXEC`; it shares the open file description and therefore the flock. I treat a failed dup as a failed commit, and close the copy only after the rename or the unlink. `Discard` has to unlink before `fclose`, not after. `CloseTemp` and the `fdopen` failure path in `Create` go through `fsys::DiscardWorkFile`, which probably removes the name while the descriptor is still open. In `Create` I also clear `temp_`, so a later `Discard` cannot unlink a name that someone else may have created by then.

The tests should pin down the following. Names that differ only in case, names with non-hex digits, five-digit names and names with an extra suffix all survive with their contents. A read-only `DBS0001.TMP` stays. A temp file created and still open stays, and it goes on the next clean-up once it is closed. Creating a work file whose name is held by a live writer fails with `EBUSY` and leaves that writer's data intact. Once the writer lets go, a left-over of the same name is replaced, and discarding it leaves no entry.